The test support code is hard to share and read. The helpers that fork a child, time it and kill it, and the ones that read and write a whole file, have German names and live in catch-all headers. Several fixtures also copy the same block that installs an error handler letting refused shared opens fall back to the default and restores the old handler afterwards. The goal is child-process helpers and data helpers under clear, English names in focused support headers, and one shared way to get that refused-open handling. Test behaviour must stay exactly the same.

Right now the Versandlauf fixture stores the previous handler in `vorher_`. In `SetUp` it installs a lambda through `rt::setErrorHandler`, and in `TearDown` it puts the old handler back. The lambda returns `rt::ErrorAction::Default` when an error is of kind `Sharing` and `canDefault` is set, and rethrows anything else. The error-walk fixture has the same block word for word, and probably other fixtures do too. The tests themselves use `lesen` and `schreiben` for whole-file access. They also use `imKind`, `durchgelaufen`, `messen` returning a `Messung` with `dauer` and `stufen`, and `lauf` returning a `Lauf` with `imWerk()`. These come from `support/imkind.h` and `support/data/holder.h`.

The first problem is duplication. That handler swap is a scoped setting, so it fits an object whose lifetime is the setting. I'm moving it into a `Verweigerung` type in `support/data/refused_open.h`. The fixture holds it as `std::optional<Verweigerung>`, emplaces it in `SetUp` and resets it in `TearDown`. I'm using optional, not a plain member, so the handler goes in and out at the same points as before: after `Mailordner::SetUp()` and before `Mailordner::TearDown()`. A plain member would install during construction and restore during destruction, outside those calls, and the order against the base fixture would change. `Verweigerung` has to behave exactly like the old lambda, defaulting only refused sharing errors and rethrowing the rest, and it has to restore whatever handler was active before it. It should probably not be copyable, so the restore can't happen twice.

The second problem is naming and layout. The helpers for forking, timing and killing a child go into `support/child/`: `fork_run.h` for `startForked`, `waitForChild`, `forkedStatus`, `wentThrough`, `timeForked` and `runForked`, `fork_holder.h` for whatever this file needs from the old holder, and `fork_fault_walk.h` for the fault walk. The result types become `ForkTiming`, with `status`, `micros` and `phases`, and `ForkRun`, with `killedInWork()`. `readFile` and `writeFile` replace `lesen` and `schreiben`. I'm renaming in place, not adding English aliases next to the German names. Two names for the same thing is worse than one rename across all the callers.

Other files have to follow. The index crash test wraps `kwtest::warteAufKind` and `kwtest::durchgelaufen` in local helpers `waitFor` and `wentThrough`. Those wrappers should go, and the test should call `kwtest::waitForChild` and `kwtest::wentThrough` directly. The pack test and the error-walk test switch to the new result types and fields. The error-walk test has its own `datei` reader. Whether that can become `readFile` depends on one thing: its comment says the seam does not count it, so `readFile` must also bypass the fault-counting io layer. I still need to check that. The same question applies to `writeFile` in this file. These tests count operations with `rt::io::faultReport()`, so a helper that starts going through `rt::io` would shift the kill points.

Edge cases: `phases` keeps the old meaning of `stufen`. One entry per probe passed to `timeForked`, in order, and the checks still compare it with zero and against each other. `runForked` keeps both overloads, with and without a probe. `killedInWork()` has to give the same answer `imWerk()` did, or the counters for kills that landed inside the work will drift. In this file `wentThrough` is called unqualified. I'll confirm it still resolves through the fixture's namespace or a using-declaration.

Nothing new needs a test. The existing suites are the check, so the Versandlauf tests, the index crash tests, the pack kill test and the error walks must all pass unchanged. The assertions to watch are the ones that depend on the handler: the sharing default has to stay active during every run and be gone after `TearDown`. The kill-statistics expectations, such as at least one kill before archiving, have to keep holding.